The calculation engine still knows about the main window: it owns the list of text fields and an interface for reading and writing them, and one engine routine writes the fields itself. The engine should work on texts alone, so it can be used and tested without any window.

Today engine::Field names Text1 to Text4, and engine::WindowServices declares readField, writeField, precision and setPrecision. The window's Services derives from that interface. Verifab sits in the engine and writes Verif of Text1 back into Text1, then the same for Text2. Divdiv takes the window only to learn the precision. So the engine depends on the window's layout, which is backwards. I move the Field enum into the window namespace and declare the four members directly on Services. Verifab only touches fields, so it becomes a window command beside resetField, which now takes the window's own Field. The commands in this header reach the engine through engine/operations.h. The arithmetic comment changes to match: each operand is written back without the blanks around it, then the result.

Other code has to follow. The MainWindow click handlers pass window::Field to resetField. Verifab's body moves from the engine source into the window's source. Any remaining callers of engine::Verifab or engine::Field still need a look, and the engine headers should build without any window include. Tests should use a fake Services. With ".5" in a and "-.5" in b, Verifab should leave "0.5" in Text1 and "-0.5" in Text2, writing Text1 first. resetField should write "0" into the field it is given.